The menu state test only restates the state table: for every state it compares the identifier, both overlay names and a Parent column against a hand-copied table. That pins down how the table is built, not what the player sees. It also keeps the Parent column in place, and that column is being dropped from the state info. What the test should check instead is the result on screen: with the debugger on, the overlay names every page correctly in German and in English. For the action and reserved states it should show no name.

Today `EveryRowMatchesThePageTree` walks a hand-written `ExpectedStates` array of 28 rows, one per value up to `MenuStateCount`. It asserts that each row of `MenuStates` has the same `Identifier`, `GermanName`, `EnglishName` and `Parent`, and uses `OrNull` to compare the missing names. This is a second copy of the table, not a check of behaviour. If I rearrange how the table is built, the test breaks even though nothing on screen has changed. If the overlay stops using the table correctly, the test still passes. Now that `Parent` is leaving `MenuStateInfo`, the test cannot even compile as it stands. So I am replacing the test, not patching it.

The behaviour worth pinning is what the debug overlay prints. I will boot through the `GameTest` fixture with a settings file that sets `settings.debugger = 1`. Then, for each state, I set `Menu.MenuSelect`, switch `Cfg.settings.language` between "German" and "English", and call `DrawOverlay()`. The harness records draw calls in `Rec.Calls`. I only look at the calls appended after my own call, and among those only `DrawTextAt` calls whose text contains "[ MenuSelect: ". I take the text after that marker up to " ]", and an empty string means no such line was drawn. That reads the name the way the player reads it, rather than reaching into `MenuStates`.

The expected names live in a map from state value to a German/English pair. Any state missing from the map is expected to get no name. That covers 15 and 16 (the language choices), 19 to 21 (the resolutions) and 24 and 25 (music on/off). It is shorter than the old table, and it makes the rule explicit: pages have names and action states do not. The identifiers and parents drop out of the test because the player never sees them. Escape behaviour belongs in its own navigation tests. There is one edge I want to keep in mind. The check takes "no status line" to mean "no name". If the overlay drew the marker with something unexpected after it for a nameless state, the extraction would return that text and the test would fail. That is the outcome I want.

Setting the language through `Cfg.settings.language` between calls assumes the overlay looks the language up on every draw and does not cache it at boot. The test needs both languages to come out right inside one run, so it pins that too. The file header comment changes as well. The test for the page reset of the Options hotkey delay stays, and the header comment now says what the file covers.

Elsewhere, `Parent` goes out of `MenuStateInfo`, and whatever still reads it needs a look. The state table's initialisers lose their last field. The main-row set (0, 1, 2, 26, 27) is spelled out by hand in `SubColumnGoesHome` and again in `SubColumnDrawn`. I am collapsing both into a single `IsMainRowPage` predicate declared in the menu header. `SubColumnGoesHome` becomes that predicate or `MenuOptions`, and `SubColumnDrawn` its negation. That way the two cannot drift apart.

The test has to pin down every state from 0 up to `MenuStateCount`, in both languages. Each page gets exactly its listed name, umlauts included ("Hauptmenü", "Rückwärts", "Auflösung"). Every unlisted state must draw no `MenuSelect` name at all.